The parser keeps its own idea of which words are instruction mnemonics, and nothing checks it against the opcode table. If the two disagree, the assembler can accept a word the table does not know, or reject a real instruction. This matters for every mnemonic and for mixed case. We need coverage that makes the parser's answer match the table for every opcode's mnemonic and for a set of near-miss and register-like words.

CParse answers IsMnemonic from its own index. InstructionSet has its own Lookup, which returns a negative value for unknown words. Nothing ties the two together, so an edit to either one can drift unnoticed. I don't want to copy the expected mnemonic list into the test, because a third list would drift just like the other two. Instead I'll treat the table as the authority and check that IsMnemonic(w) equals Lookup(w) >= 0 for every word. That way the test holds whether or not the comparison is case-insensitive, and whatever rules the table uses, the parser must use the same ones.

For inputs I'll loop over all 256 opcodes with InstructionSet::Entry. Each mnemonic goes in as stored, fully uppercased, and uppercased with only the first letter lowered. The lowering is guarded against an empty mnemonic, in case undefined opcodes have none. To these I add an empty string, prefixes and extensions like "mo" and "movx", register names such as "a", "sp" and "psw", and junk words. The uppercase step needs <cctype> and the word list needs <vector>. The test builds its own C8085Object and parser, so it sits in a separate namespace block outside the fixture.